The editor options can be stored in the configuration, but the main window gives the user no working way to change them. Tab size, smart tabs and the editor font are set only when a page is created, so editors that are already open never pick up a change. Users want option changes to take effect right away in every open editor, including the editor tab position and the display of hints.

At present the main form header has no member for the editor options. TEditorPages sets setTabWidth and setTabIndents once, in CreateEditorPage, and builds the font inline in ApplyEditorLook. Because of that, nothing can re-apply settings to open pages. I am adding a general-options feature beside the other features: a forward declaration, an Options() accessor like ProjectOptions() and Search(), and an FOptions pointer that starts as nullptr. BuildFeatures creates it from the work data, the pages and Panels[8]. Its OptionsApplied signal is wired to ApplyTabPosition. The constructor calls ApplyShowHints after ReadIdeSettings. That call runs after the features are built, which I still need to check, because a null FOptions at that point would crash. I also update the header comment to list the new feature.

In the editor pages, the tab settings move into ApplyEditorLook, and a new ApplyOptions loops over FEditorList. One edge case is read-only colouring. It used the current slot, so re-applying options would paint pages of other projects wrongly. SlotOf finds the slot that owns each page and falls back to the current slot while a page is still being created. Tests should check that open editors pick up a new tab width and font, and that only pages of a read-only project get the read-only colours.